Today, files dropped into a task's source folder wait until the next timed pass, which can be many minutes away. Running a full pass more often does not solve this, because every pass lists and reads every file of every task. Users want the option to have newly arrived files picked up soon after they land, with only those files handled. A timed tick that comes while such a pass is running should be deferred until the pass ends, not silently lost. The option is read at startup, and its state should be visible from the Activity window.

At the moment the task list form has one way to start work: `Timer1Timer` retries a pending save and then calls `BTN_RunNowClick`. That handler returns early if a pass is already running ("never a second pass beside the running one") and otherwise hands `Runner_->Start` a copy of the rows from `TaskRowsForPass(Table_)` and the current rules. `Runner_->OnRunningChanged` only updates the display through `ShowPassRunning`. So a timer tick that lands during a pass starts no pass, and nothing reacts to a file arriving between ticks.

The core side is being prepared to support this. `RunTask` is taking an optional list of names, which `KeepNamed` uses to cut the selected files down to just those. `RunPassTasks` is taking per-task runs that carry either "all files" or such a list, and `RunPass` is being kept as a wrapper that builds whole-folder runs, probably through the `AllFiles` default. What the form needs is an owner for the watching: an object that sees arrivals, batches them per task, and starts passes of only those names through the same runner and scheduler. I give it a callback that calls `TaskRowsForPass(Table_)`, so it always reads the table as it is now rather than a copy taken at construction. I turn it on in `FormCreate` from `ReadWatchFolders()`, next to where the interval is loaded.

I am not just shortening the timer interval because that keeps the full listing-and-reading cost on every tick. I am also not starting watch passes separately from the runner, because the rule that one pass runs at a time has to hold for both kinds. Because of that, the trigger needs hooks from the form. `TableReset` tells it the tasks changed, so it can drop or re-aim what it watches. When `OnRunningChanged` reports that the runner has stopped, and when the scheduler's `OnResumed` fires, it gets `Later()`, so arrivals it had to hold back get their turn. A successful manual start reports `FullPassStarted()`, because a full pass already covers whatever had arrived. This is why I look at the result of `Runner_->Start`: a refused start must not clear pending arrivals.

The timed pass has to fit around this. If `Timer1Timer` fires while any pass is running, it now tells the trigger the timed pass is owed and returns. The trigger later gives it back through `RunTimedPass`, which I point at `Timer1Timer` itself, so the save retry and the single start path stay in one place. One side effect is that a pending save retry no longer happens on a tick that comes during a pass. It waits until the owed tick runs, which seems acceptable.

Edge cases to watch: the Activity window is created lazily in `LBL_ActivityClick`, so the watch panel has to be added only when it is created, not on every click. The table can reset while arrivals are pending, and the pass that runs afterwards must use the new rows. The runner stopping after a failed or cancelled pass still has to call `Later()`, and that follows from keying on `!running`. I still need to check that the trigger does not start a pass from inside the `OnRunningChanged` callback before the runner has fully settled.

Tests should establish these points. A tick during a running pass is deferred, then runs exactly once after the pass ends. A successful manual pass clears pending arrivals, and a refused one does not. `RunTask` with a names list moves only those files. `RunPass` still behaves as before for whole folders.